On the periodic table window, the element symbols in the cells render blurry. A one-stroke symbol such as "I" shows a fringe of grey half-tones that matches neither the ink nor the cell's colour. The symbols should draw with crisp, solid strokes so every element reads cleanly.

In the pertab constructor, every element cell from z = 1 to 103 gets a label that uses a single shared font. That font is made once with face("MS Sans Serif", 9.75, true) and held as a const value. No hinting preference is set, so Qt probably uses the platform default. That default can place vertical stems at fractional pixel positions. A thin, single-stem glyph like "I" then turns into antialiased half-tones over two pixel columns instead of one solid column. On a coloured cell background, that fringe reads as neither text nor cell.

The narrowest fix is to ask for full hinting on that one font. I drop the const so I can call setHintingPreference(QFont::PreferFullHinting) before the loop uses the font. Changing face() itself would touch every form in the project, which I don't want. Hinting is only a preference, and some platforms may ignore it. A test could check that cellFont's hintingPreference() is PreferFullHinting, and that the cell labels carry that font.